Today, with several monitors, every screen shows the same picture, only composed at each monitor's size. Users with more than one display want a picture per monitor: when the option is on, each usable monitor should show its own picture from the list, taken in order from the current one. The composed files for each monitor also need names that cannot collide, even when two pictures from different folders share a file name.

RenderLayout takes one WallpaperEntry and produces one canvas per distinct monitor size, and the primary's canvas comes first. The size jobs all draw that single entry, and LayoutComposition records canvases and placements but no entries, so nothing says which picture a canvas holds. For a picture per monitor, I need the header to declare a RenderMonitors that takes a vector of entries. The i-th usable monitor in CheckLayout's order gets entries[i], and it falls back to the first entry when there are fewer. Monitors that share both picture and size share a canvas. LayoutComposition gains an entries vector that parallels canvases, so the writer can name each file after its own picture through MonitorFilePath. I am adding a new entry point rather than changing RenderLayout's signature, because RenderLayout's single-entry callers, such as the preview, probably should stay as they are. RenderLayout can probably delegate with a one-element vector.

Naming per picture brings a collision case. Two canvases can map to the same file name when pictures with one file name come from different folders. The writer then appends a number before ".bmp", and the comment on the compose result should say so. Tests should check that a short entries list falls back to the first entry, that equal picture and size dedupe into one canvas, that entries line up with canvases, and that clashing names get distinct numbered files.